The instrument simulator always paces its replies at the instrument's 2400 baud. That makes trying the new memory download against a long memory listing painfully slow. I want the simulator's line speed to be settable from its command line, with 2400 staying the default, so that long listings can be tried in seconds.

Today the simulator paces its output through charEndMs, which hard-codes 2400 baud with a start and a stop bit as 25/6 ms per character. It uses that pacing in takeOutput, msUntilOutput, queue and the split-reply fault. A long memory listing therefore trickles out at the real instrument's rate. I'll keep the 10-bit character but give charEndMs the speed as a parameter, computing chars·10000/baud rounded to the nearest millisecond. At 2400 this does not always give the same result as the old formula: one character comes out at 4 ms rather than 5. The simulator stores the speed in m_baud, defaulting to 2400.

I could add a fixed "fast" switch, but a plain speed value is simpler and still allows realistic rates. The main program grows a --baud option. It rejects a non-number or anything under 300 and exits with status 2. setBaud also clamps to at least 300, so a bad value can't divide by zero or stall output. A test should check that a higher speed shortens the time until output.